On a loaded machine, TestClock gives wrong answers when another task is slow to get a processor. advance() can return before a woken task has done its next step, such as registering its next sleep, so that sleep is missed. checkSuspension() can fail to see a sleep from a task that has not started yet. run() can finish before reaching such a sleep. Tests built on TestClock then fail now and then, depending on scheduling. When a clock call returns, the work these tasks do next should be visible to the caller, however slow the machine is.

Today each place where TestClock lets other tasks catch up calls `this_task::megaYield()`: in every step of `advanceTo`, at its end, at the start of the stepping task inside `run`, and in `checkSuspension`. megaYield only gives a fixed number of rounds. If a woken task gets no processor within them, `advanceTo` looks for the next wake before that task has registered its next sleep, and then stops. In the same way, `checkSuspension` takes the lock and finds `suspensions_` empty, and `run` finds no `firstDeadline` and returns at the initial instant. A plain `std::this_thread::sleep_for` inside a task behaves like this, because the runtime counts it as running.

Quiescence already tracks how many tasks are runnable, and `waitUntilQuiet` waits for that count, not counting the caller, to reach zero. The fix is to keep megaYield and then wait on quiescence until a deadline. I'll add a deadline form of `waitUntilQuiet` with a single `wait_until`, and have the rounds form call it. One bound is simpler than looping over rounds. Raising megaYield's round count would only move the race somewhere else. The wait has to stay bounded and must never fail: a task blocked on a socket or a plain mutex still counts as runnable, so the wait would never see quiet. I'll give it a patience of ten seconds and ignore the result. A small helper used at all four call sites keeps them the same.

Tests should use a 100 ms `sleep_for` to play a slow task. First, a task that sleeps to 1s, stalls, then sleeps to 3s must log the 3s entry within a single `advance(5s)`. Second, `checkSuspension` must throw SuspensionError for a task that stalls before it sleeps. Third, `run(5s)` must end at 1s with no issues recorded. Cancelling afterwards cleans up whichever sleep is left.